The sampler that turns correlated normals back into uniforms converts one value at a time with a scalar normal CDF. We want a batched normal CDF that can run many values together, so this step gets faster while producing exactly the same values as the scalar path.

Today TNormalBBN::Sample builds the correlated normals in v and then calls NormalCdfSeries on each v[j] in its own loop before writing u[nodes_[j]]. The header already has a batched InverseNormalDouble(u, z, n) for the opposite direction, computing several values at a time and allowing in-place use. The CDF side has nothing to match it, so each element costs a full scalar call. I am declaring NormalCdfDouble(x, p, n) next to the inverse, with the same shape. The caller can then convert v in place and copy it into u afterwards.

The contract must hold no matter how values are grouped into batches. For |x| < 1.77 the result must agree to the last bit with the C library's erfc, which uses Sun's method, written as Phi(x) = erfc(-x/√2)/2. Beyond that, the exponentials are our own and may differ by up to 3 ulp. The output is clamped to [0, 1], and NaN maps to 0.5. Tests should check bit-equality inside the band, the 3 ulp bound outside it, NaN and the infinities, aliasing when p == x, and that odd n gives the same results as per-element calls. I also still need to check how NormalCdfSeries treats NaN before treating the two as equivalent.